The slot size settings and their reader sit in the canvas tool helpers header, so any code that needs the five slot sizes from Setting.ini has to pull in canvas tool declarations too. Give the slot settings a home of their own so other code can use them on their own.

Right now this header declares the SlotSettings struct, with width 6, length 10, preSpaceA 3, preSpaceB 3 and space 3, next to the canvas tool enum, IsDrag and ClearSelection. Its implementation file defines ReadSlotSettings, which reads Slot_Width, Slot_Length, Slot_PreSpaceA, Slot_PreSpaceB and SlotSpace from section "Global" through GetIniInt. That function is the only reason the implementation includes app/IniSettings.h. Slot sizes have nothing to do with tools. I plan to move the struct and the reader into view/SlotSettings.h together with a matching source file, keeping the keys and defaults exactly as they are.

I could leave a thin alias behind, but including the new header here is simpler. It keeps every current caller compiling with no edits, and those callers can switch their includes later. The IniSettings include can then come out of this implementation file. The new source file still has to be added to the build, which I need to check. A test should confirm that ReadSlotSettings returns 6, 10, 3, 3 and 3 when the keys are absent, and returns the stored values when they are present.